The class that collects encoder notes in the CLI is the only one whose name does not follow the project's class naming. The other classes, such as CProgressPrinter, carry a C prefix. It should be renamed so the CLI code reads consistently, with no change in behaviour.

The notes collector creates a temporary file under TMPDIR or /tmp and names it in the environment through kNotesVariable so encoders write there. Take returns and clears the lines written since the last call. It sits in the cli namespace next to CProgressPrinter, but it is declared as plain EncoderNotes. That breaks the C-prefix convention the neighbouring classes follow. I am renaming it to CEncoderNotes. I am not adding an alias, because an alias would leave two names around for the same thing.

Everything that names the type has to change together. That means the class declaration with its deleted copy operations, and the constructor, destructor and Take definitions. It also means the forward declaration in the printer header, SetEncoderNotes, the m_pNotes member, and the instance main creates. Other places that mention the old name still need a search. No behaviour changes, so the check is simply that the project still builds and the existing tests pass.